The test sources are laid out inconsistently with the project's formatting conventions. Braced initialiser lists have no inner spaces, empty class bodies are written as "{}", and some long calls and one-line functions do not follow the agreed wrapping. These tests should be brought into line with the standard style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file the only departures from the house style are brace spacing. The parameterised fixture LayOut is declared with an empty body written "{}". The matrices passed to window.type in ColoursTheActiveBlockAndCaptionsItsOperators, SameSizeAgainErasesTypingAndResults and TwiceIsTheSameAsOnceAndPutsTheBarsToRest are nested initialiser lists with no padding inside the braces. The style the other test files are moving to puts a space inside every brace of an initialiser list and writes empty bodies as "{ }". I make those edits here and change nothing else. The tokens stay the same, so the rows, the layOut sizes, the label indices and the assertions are all unchanged.

I reformat rather than hand-edit selectively, because the same rules also reflow INSTANTIATE_TEST_SUITE_P calls, split one-line helpers such as bits and PrintTo onto several lines, and break long streaming chains. Applying them across every test file at once keeps the suite consistent. No new test is needed, since nothing semantic changes. The checks are that the suite still compiles, that every existing test passes as before, and that a second pass of the formatter produces no further changes.